Pressing "Spara" in the editor can leave pirvel.ini with a different owner, group or mode than it had. A shared exercise can then stop being readable or writable for the people who used it before. When a save fails, the report should name the real cause, such as a read-only file, a read-only folder, a full disk or missing permission. That should hold even when the one saving is root, or when the folder is shared with the sticky bit. The tests should prove both points for every kind of owner and saver.

Today `successfulSaveReplacesTheFileWhole` runs one case. It hands the folder to nobody, presses Command1 as nobody, and checks that no report came, that the ini bytes are right and that the file list is unchanged. It never looks at who owns pirvel.ini afterwards or at its mode. A save that writes a new file and renames it over the old one would pass this test. That file would belong to the saver and carry the default mode, so a 0640 file, a group-shared 0664 or 0660 file, or root's file saved by someone else would quietly change hands. I want every successful save to keep st_uid, st_gid and st_mode exactly as they were. I make the test data-driven over owner, group, mode, saver and folder mode, and compare the stat from before the press with the stat after it.

The rows have to cover the real ways people share a folder. The owner saves a 0644 file and a 0640 file. Root saves nobody:staff 0664. A member of staff saves root:staff 0660. Nobody saves root's 0666 file in a root-owned 01777 folder, where the sticky bit forbids renaming over another user's file, so only writing in place can work. The "nobody in staff" saver needs `AsNobody` to set the supplementary groups. At present it only calls setresgid and setresuid, so nobody keeps root's own supplementary groups and group access is never really tested. It therefore takes a list of groups for setgroups, plus a flag to stay root for the root rows. The destructor clears the groups again once root is back. I look up staff with getgrnam and skip when the group does not exist.

Without root, nothing can be chowned. Only the two owner rows still make sense, because the running user then stands in for nobody. Every other row skips. The chown calls themselves run only as root. At the end I put the folder back to 0700 so the clean-up of the temporary folder is not left with an odd sticky mode. The report check now prints the report texts, so a failing row says why.

On the failure side, the old `reason()` guessed the cause from QFileInfo's isWritable and exists. Root is probably not bound by the mode bits in those checks, so a 0444 file saved by root would likely be blamed on a full disk. The report code is moving to errno-based causes such as "disken är full" and "filen är skrivskyddad", and folder causes from faccessat and statvfs. The test should hold it to that. I add a `cause` column that the first report must contain.

I also add two rows. The first is a read-only pirvel.ini saved by root. It must still fail, keep the old file and say "filen är skrivskyddad". The second is a sticky folder holding root's 0644 file, which nobody can neither replace nor write, and the report must mention "behörighet". Both rows need root to set up and skip otherwise. The disk-full rows all expect "disken är full".

The existing checks for a failed save stay as they are. There must be exactly one PathFileAccessError naming pirvel.ini, the run must end with 1, and the ini bytes and the file list must be unchanged.